The meter has no way to open its preferences dialog from the program. Users need to reach the options. Opening the dialog while it is already open should bring up the same window, not a second copy. The dialog should exist only while it is open.

Program today owns the main form and the monitor through unique_ptr members. Each is created lazily by its accessor and kept for the life of the program. The preferences dialog is different. It should exist only while it is open, and a second request while it is open should show the existing one. A plain unique_ptr created on demand would handle the reuse, but nothing would drop it when the window closes. So I hold it in a FormInstance<frmOptions>, which I construct from the runtime and a factory lambda that builds frmOptions against *this. I expose it through options(). showOptions() gets the instance and shows its window.

The header only forward-declares frmOptions and includes platform/form_instance.h. The implementation file needs the frmOptions header. The destructor orders the monitor before the main form, so I should check that the options member is torn down at a sensible point too. A test should confirm that calling showOptions twice while the dialog is open yields the same instance, and that a fresh one is built after it closes.